The GL renderer cannot produce models. Asking it for a quad or for a model loaded from a file only reports "models are not supported yet" and registers an empty resource marked as failed. Quads and loaded models should work under GL, so that demos that draw geometry run on this backend.

Today CreateQuad and CreateModel in CGLRenderer both call diag::Report and then register a plain CModelResource with a false status. No geometry ever exists, so any scene that uses a quad or a mesh draws nothing under GL. The fix is to construct a GL-specific model resource that holds a reference to the renderer. CreateQuad has it build the quad itself, and CreateModel has it load the given path. Either way the result goes through Registered, with the real success flag in place of a hard-coded false.

The registration pattern stays as the materials and fonts probably use it. A failed build or load still yields a registered object, so callers holding the name never get null. The diagnostic text for a failure now has to come from inside the model resource. A test should check that a quad registers as successful. It should also check that a missing or bad model path registers as failed without crashing.